Command-line operations (program, verify, erase, read/checksum, upload, fill) decide their outcome and exit code from the dialog's status label after the run has finished, but by then the dialog has been closed and the label read back no longer reliably holds the run's final status. This can turn a successful run into a reported failure, or lose the actual error text. The reported message and exit code should match the status the dialog showed when the operation ended. Separately, sector-range selection should keep working now that the dialog's range fields are grouped.

Each operation runs the dialog inside a callback that records `start_`, calls `start()`, ticks with `TickUntilIdle` until the work settles, and then calls `c.FormClose()`. Only after that callback returns do the operation methods take `const std::string &label = c.Label()` and compare it against texts like "Program/Verify Complete", "Flash Content Matches File", "Upload Complete", "Fill Complete", the "Verify Mismatch at:" prefix, the "Check Sum = " prefix, or a "Complete" suffix for erase. So the result is decided from the dialog's state after close, not from the state the run ended in.

That ordering is the problem. Closing the form probably resets or rewrites the status label, so what `c.Label()` returns afterwards is not what the run produced. The checks then fall through to the failure branches, and an empty label even gets reported as a usage error with "Program failed", "Upload failed" or "Fill failed". The reference binding makes no difference either way, because it points into a dialog whose contents have already moved on.

The fix I want is to capture the label inside the run callbacks, immediately after `TickUntilIdle` and before `FormClose`, into a member `finalLabel_` on the runner, and have every operation read that member instead of `c.Label()`. Both run helpers that end with `FormClose` need the capture, so every operation reading the label sees a value taken at the same point. I could instead stop `FormClose` from touching the label, but the dialog's close behaviour is probably relied on elsewhere, and the command-line runner should not depend on that detail. Copying `c.Label()` by value after the call would not help, since the damage happens during close.

Edge cases: when `ran` is false we still return `SetupFailed()` before reading the label, so an unset `finalLabel_` is never consulted there. If `start()` returns false the capture still runs, so whatever the dialog put in its label at that point is reported, which matches the previous intent. The invalid-range branches return before the label too. The checksum path still reads `c.RangeStart()` and `c.RangeEnd()` after close. I should confirm those values survive closing, though only the label is in scope here. The dialog's from/to sector fields now sit under a `range` member, so the `SelectRange` call has to pass `c.range.fromItems`, `c.range.toItems`, `c.range.fromIndex` and `c.range.toIndex`.

A test should drive a successful program and check that the message is exactly "Program/Verify Complete" with `kExitOk`. It should also check a verify mismatch reports the "Verify Mismatch at:" text, an erase ending in "Complete" exits ok, a checksum run returns the "Check Sum = " label, and a sector-range checksum still selects the right range.